Crash reports today are always plain text with registers and addresses. On systems that have a native process dump format, we want the crash file to be that dump instead. Debuggers can open it, and it holds the thread stacks the text cannot. Where no such format exists, the text report should still be written as it is now.

Right now writeCrashReport builds the text report and then writes it to a temporary name inside the directory with replaceFileAtomically, using mode 0600 because registers and addresses are for the operator only. After that, the code loops over serial numbers up to kMaxSameSecondReports + 1 to give the file its final name. The only artifact is text, so an operator cannot load the crash into the platform debugger or see other threads' stacks. I want to try the platform's own dump first, writing it to the same temporary path with the fault context. Only if that fails do I fall back to the existing atomic text write. The serial naming step then applies to whichever file landed, so nothing after it changes.

The dump writer belongs in the platform layer next to fault_guard, as a crash_dump header. It probably returns false on platforms without a dump format, which makes the fallback automatic there. I still need to check a few things about it. Does it leave a partial file behind when it fails? Does it give the file the same restrictive mode the text path does? Can it run in a faulting process? Since the text report is built before the attempt, an early failure in building it still returns EFAULT. Tests should cover two cases. When the dump writer declines, the text file is produced with mode 0600. When it succeeds, the renamed file is the dump, the text is not written, and the same-second serial naming still holds.